Installing the native tarnwick executable cannot be cancelled once the copy into the install directory begins. A cancelled or timed-out install still copies and hashes the whole file. The copy should honour the caller's context and stop promptly when it ends, reporting the context's error.

Today installNativeTarnwick receives a Context, but it drops it when it calls verifySHA256 and installBinary. installBinary hashes while it streams the staged copy through fs::copyStream, and that loop only reads and writes 64 KiB blocks until the input runs out, with no way to stop early. So I thread the context through. fs::copyStream takes a const Context& and checks ctx.err() before each block, which means a large file stops within one block of cancellation. copyToNewFile and installBinary take the context and pass it down.

I check once per block rather than per syscall, because that keeps the overhead negligible. I put the check at the top of the loop, so a context that has already ended copies nothing. When installBinary stops early, the staged file is not put in place. The existing tests that call installBinary now need a context. They use Context::background(), and the checksum-mismatch and rename behaviour they pin down should stay the same. Every other caller of copyStream and copyToNewFile still needs a look. A new test should probably check that a cancelled context returns ctx.err() and leaves the old executable untouched.